Running an evaluation changes the session it runs on: it writes each evaluated system's letter into `Options.Vasterel`. It also needs a writable session just to read the counting parameters. An evaluation should only count with the parameters it is given and leave the session alone, so the editor can change it during a run and nothing outside sees a side effect.

Today `EvaluerSystemes` takes a `Session &`, copies `session.ComptePoints` into a local `comptes` at the start, and then, for each system, stores `OptionDuSysteme(systeme)` into both `Options.Vasterel[1]` and `[2]`. So after a multi-system pass those slots hold the last system's letter. `Evaluer` simply forwards the session. Apart from that write, the function needs nothing from the session but the counts. Handing it the whole mutable session therefore couples the run to the editor's state for no real purpose. I'd rather make the dependency explicit: take a `const TComptes &` in both `EvaluerSystemes` and `Evaluer` and drop the `Vasterel` write. Keeping the `Session` parameter but marking it const is the alternative, but it would still tie the run to the session as a whole.

Passing a reference moves the snapshot to the caller. The header comment should say that `comptes` is a copy taken when the run starts. Any caller that lets the editor run alongside an evaluation must pass its own copy, not `session.ComptePoints` directly. The call sites in `Passe` need a look on that point. Anything that read `Vasterel` after an evaluation also needs checking, since it will no longer be set there. Every caller and test switches to passing `ComptePoints`. The test asserting `Vasterel[1] == 'Z'` goes. The tests should still show that identical deals give identical reports and that two sessions with different counts evaluate independently.